A FLAC file that leaves its total length out of its stream header should still convert. Encoders writing to a pipe produce such files, and today the converter probably rejects them or mis-sizes them. We want the real length found and a correct conversion.

When a FLAC stream header records 0 total samples, libsndfile reports the frame count as SF_COUNT_MAX. The SoundFile constructor only rejects a missing channel count, sample rate or length, so that huge count passes. It then flows into sizing and the 44.1 kHz length calculation, and the file probably ends up refused as far too long. I can't rely on the header here, so when frames equals SF_COUNT_MAX I will read the file through once in fixed blocks, sum the frames, and seek back to the start. If that seek fails, the constructor has to close the handle before rethrowing, because the destructor won't run. I'm choosing a bounded count over loading the whole stream into memory. I stop counting past 2^31 frames, since no 16-bit wave holds that many and the file is too long whatever follows.

The test writes a 4800-frame, 48 kHz mono FLAC file. It then zeroes the 36-bit length field: the low nibble of byte 21 and bytes 22 to 25. The test checks that the source reports 4800 frames and that the WAV output holds the resampled 4410.